Importing a package into a server database is slow. Today every record becomes its own statement sent to the server, and the server's cost is per statement, so a large package takes far too long. The import should send records to the server in groups. The import log must still say, for each record and in the order the records were merged, whether it updated an existing person or added a new one. Matching by identity number, including stored numbers not yet in their stored form, must keep working. On a server error, the open batch should roll back and what was committed before should stay.

Today ServerMerger sends one INSERT ... ON CONFLICT per record, bound with parameters in the order of m_kinds. That statement's answer tells merge() at once whether the record was Updated or Added. Records are committed in batches of BatchSize (10000), but every record is still one round trip. Since the server pays per statement, I want each batch to cost a handful of statements. The plan is to COPY the queued records into a temporary table, then run one UPDATE that rekeys numbers still stored in an older form, then one INSERT ... ON CONFLICT that returns rows. From those rows I can tell which records added and which updated. I will hold the three texts in m_copy, m_rekey and m_upsert. The COPY escaping that the push code already has can move to a shared helper so that both files use it.

The catch is that merge() cannot know the outcome when a record is queued. So RecordMerger::Result gets a Queued value and a virtual takeOutcomes(). The import log keeps queued entries apart and sorts them into updated or added when committed() receives the outcomes. lost() has to refuse those queued entries as well. There is a harder constraint: one statement may change a row only once. If the same number appears twice among the queued records, the upsert fails. m_queuedNumbers tracks each number's place, and a repeated number has to force a send before it is queued again. That gives send(), and why I keep the outcomes of several sends per transaction until commit. If the server fails, the outcomes of the open transaction must be dropped with it, and only committed ones can be handed out.

The tests need to pin down that the log still matches what the file database reports. They should also cover an import that both updates and adds. Because the server now writes rows in bulk, I also want a test that query output on the server keeps the same row order as on the file after updates, a delete and such an import.